The settings tests, like the settings table, the model struct and the engine tests next to them, no longer match what the project's formatter produces. Some lines run past the column limit. Operator placement and comment alignment are inconsistent. Long key lists are packed in a way the formatter rewrites on every run. As a result, any format check or editor save creates unrelated noise in diffs.

I want these files to be exactly what the formatter outputs, so later changes show only real edits. Test behaviour must stay the same: the same keys in the same order, the same strings, and the same assertions.

The test file builds several long string lists: the default phrase lists, the expected read order on first start, and the expected save order. It also has case tables for stored values and switches, and multi-line boolean expressions that pick which switches are on by default. These were wrapped by hand. The `||` operators sit at the start of continuation lines. Several braced lists are bin-packed to an arbitrary width. One assertion, `EXPECT_EQ(saved(...), QJsonValue(...)) << ...`, runs well past the column limit. The trailing comments in `StoreRun` are padded with two spaces.

None of this is wrong at run time. The trouble is that the formatter disagrees with every one of these choices. So anyone who runs it on the file gets a large reflow mixed in with their real change. The settings table and the `Model` struct in the other files have the same problem with their hand-aligned columns and comments. The engine test rows have one-line lambdas with several statements. The fix is to run the formatter over all of them together and accept its output, rather than adjust individual lines by hand.

I considered protecting the hand-aligned `kSettings` table and the read-order lists with formatter-off markers, since the column layout there does help reading. I decided against it. The markers spread, and the key names already say what each entry is. Where a list has a trailing comma, as in the saved `values[]` pairs, the formatter puts one entry per line, which reads fine. The read-order and save-order lists also end up one key per line, which makes later insertions easy to review. Short uniform tables, like the switch `cases[]`, get packed into aligned columns, which stays compact.

The key risk is content, not layout. The read and save order lists are compared exactly against what the store recorded, so the reflow must keep every key and its order. The same goes for escapes like `zawsze\u0141\u0105cz`, `u\u017CywajNBSP` and `SMS-\u00F3w`. The long log message in the no-load save test is two adjacent `u"..."` literals. The formatter may re-indent them but must not split or join them in a way that changes the text, including the `\u00A0` before "po cichu".

In the boolean expressions, moving `||` to line ends changes nothing in meaning. The trailing comment "kept from before" must still sit beside `fixWifiCase`. Lambdas expanded to several lines, for example in the case tables and the engine rows, must keep the order of their statements. One row label, "replacement pairs that differ only in letter case stay apart", now shares a line with its setup lambda and flag. That is fine as long as the argument order is unchanged.

To check the work, I build and run the existing suite without editing any test, and every case should pass exactly as before. Then I run the formatter again in check mode over these files. It should report no differences, which shows the output is stable and will not come back as noise.